When a toolbar's title is too wide for the space between its buttons, it is cut, so a long view title ends up as an unreadable fragment. A title should be able to carry a short name, such as "Рифмы", that the bar shows whole whenever the full title would have to be cut. The full title should still show when it fits. The toolbar tests should also name menu commands instead of using bare numeric ids, so they read clearly.

Today the title bar measures the title against the room between the buttons and reports a shortfall. When the room is lacking, ShownTitle gives a cut version of GetTitle. The existing test widens the bar by the lacking amount and then expects TitleShortfall to be 0 and ShownTitle to equal GetTitle. There is no way to give the bar a shorter fallback name, so a narrow bar can only show a fragment of a long title.

The plan is to let the title setter take an optional short name. When the full title fits, ShownTitle returns it unchanged. When it would be cut, ShownTitle returns the short name whole. I prefer this to cutting the title at a smarter point, because only the caller knows which short word still identifies the view. The cutting code stays in place for titles that have no short name, and for the case where even the short name is too wide. That last case needs a look to decide how it behaves. Any views that pass a short name need to be updated where they set their titles.

The test continues from the widened bar. It sets a title of 60 'ж' characters with the short name "Рифмы" and expects the whole title to show at that width. It then narrows the bar by the lacking amount and expects exactly "Рифмы", not a cut version of it. In the same file I replace the raw ids 40012 and 41019 with MenuImageCommand::addToSelected and MenuImageCommand::wordSortDescending. This follows other command ids becoming named, like FrameCommand for about and exit. 12345 stays a bare number because it is deliberately an id with no image.